The single-piece dialog's Intelligent Mail tests do not really check what gets printed. They only read the bar letters back from the ends of the drawn lines, so every call is assumed to be a bar. A copy could put the bars in the wrong place, draw the wrong text or add stray marks and still pass. Every printed copy, the preview and a print started from the preview should each be checked against the full envelope for its serial, exactly as that envelope prints on its own. That way any change in layout or content fails the test.

Right now the dialog test decodes each recorded job with LettersOf. It takes the lowest start and the highest end over all calls as the baseline and the top. Then it gives every call one letter, F, A, D or T, depending on whether its first point sits on the baseline and its second reaches the top. It compares that string with ImbBars for the serial. That checks only the sequence of bar kinds. Spacing, bar width, horizontal position and anything that is not a bar are never compared. Any text or other call would also be read as a letter, and the check only works if the whole job's extremes happen to be bar ends. It is a weak proxy for "this copy is the envelope for serial N".

I would rather compare the whole list of draw calls. The reference is the envelope printout rendered by itself through the same print path. A helper, EnvelopeOf, records ImbEnvelopePrintout fed with ImbBars(serial) through PrintJobs onto a RecordingPrintSurface of 300 by 300 with a zero offset, with one copy, and returns the calls of job 0. Equality of calls then covers bars, text and positions at once. Building the reference by hand from geometry would repeat the layout logic in the test. Tightening the decoder would still ignore everything that is not a bar.

The risky part is whether a lone envelope print matches what the dialog sends. The dialog's test printer may use another page size or offset than the 300 by 300, zero-offset surface. If the printout's calls depend on either, the comparison fails for reasons unrelated to the serial. I still need to look at how the printer fake sets those, and whether the dialog wraps the printout in anything that adds calls. DrawCall also needs equality that gtest can use and print. It probably exists already, since whole-call checks are the point, but I should confirm it. Once LettersOf is gone, std::max and std::min may no longer be needed here, so the includes are worth a glance. The new envelope header has to be included.

The test should pin down a few things. The three printed copies must equal the envelopes for serials 41, 42 and 43. The preview must equal the envelope for 44 and leave the mailer file at 44. Printing from the preview must produce the envelope for 44 and advance the file to 45. The existing job counts and the barPattern check stay as they are. Only the per-job comparison becomes exact.